When a 7-Zip archive is extracted, its folders do not get the times stored in the archive. A folder's time is read from the external program's work copy, and by then it has changed because files were moved out of it afterwards. Folders should get their stored times exactly, including across a summer-time change, and the extract run's special path for folder times learned after the walk should go away.

Today CUn7z::NextEntry does one of two things for a folder. If the program has already finished, it reads the folder's last write time from the work folder. If the program is still running, it sets bTimeAtEnd. In that case CExtractRun::ExtractEntry records the folder in m_folderTimesAtEnd, and SetFolderTimes later asks FolderTimeAtEnd, whose base version returns FALSE, for each of those folders. Either way the time comes from the work copy. The run moves files out of that copy after the program has set its time, which changes it. So the folder time that ends up on disk is wrong.

The listing already carries a folder's time, when it has one, in the program's local time. I will use that whenever listed.bHasTime is set. Then the folder takes the ordinary bHasTime route in ExtractEntry, and its time is packed into m_folderTimes like any other. The program prints the time using the zone offset it has now, not the offset for the date of the time. To convert back, I subtract today's offset, computed from GetSystemTimeAsFileTime and FileTimeToLocalFileTime. If I used the offset for that date instead, the result would be an hour off on the other side of a summer-time change. If the local conversion fails, I keep the listed value unchanged.

With the time known as the entry is read, nothing needs the end-of-walk path any more. So bTimeAtEnd, FolderTimeAtEnd, FolderTimeAtEndRecord and m_folderTimesAtEnd all go. Any override of FolderTimeAtEnd, probably in CUn7z, needs checking. A test should extract an archive whose folder times fall in the other summer-time period and check that each folder ends up with its stored time, both while the program is still running and after it has finished.